The Database menu lets me export, import and compare the whole configuration as a JSON file, or restore a backup. It has no way to move a single record list out to a spreadsheet and back. I want to export one list to a CSV file, edit it in a spreadsheet program, and import it again. The import should show what would change before anything is written, the same way configuration import does.

The dialog builds the 数据库 menu in its constructor. It has the configuration export, import and compare actions, a separator, and then 恢复备份. Each action gets an object name and is wired to a slot on m_cfgFiles, the CCfgFileCommands instance. The export and import work itself belongs to that commands object. There, OnExportSheet and OnImportSheet come alongside a FileKind for CSV, so ChooseFile can offer a .csv filter and a file name with a word in it. Sharing WriteAfterQuestion keeps the sheet import under the same confirm-before-write flow as ImportFile. In this file I only need the entry points. That means two actions, 导出表格(&X)... and 导入表格(&T)..., in their own separator-bounded group after compare and before the backup item, connected to those two slots.

I check that the mnemonics X and T don't clash with the other items in the menu. The ellipsis marks that each one opens a chooser or dialog. Choosing which record list to export or import is probably handled through CDialogCsvList inside the command, not by one menu item per list. A test should find actionExportSheet and actionImportSheet by object name, check their order relative to the separators, and trigger them to confirm they reach CCfgFileCommands.